The C++ sources follow a layout that wraps lines early. Signatures, stream chains and lambda calls break across several lines even when they would fit comfortably on one. Access specifiers are indented by two spaces, and short one-statement functions and case labels are spread over several lines. This makes classes like the command-line serial driver longer and harder to scan. I want the code reformatted to the project's wider, flatter style, applied the same way in every source file, with no change in behaviour, so that future diffs stay about content rather than wrapping.

The command-line link driver is laid out for a narrow line width. `PosixEvents` puts `public:` and `private:` two spaces in. `armTimeout` is a three-line function for a single assignment. The constructor's initialiser list sits on its own line. The progress bar's `<<` chain, the `duration_cast` for the remaining deadline, the `machine.received(std::span...)` call, and the signatures of `runOn` and `RunClone` all wrap early. The rest of the code base is shaped the same way. That includes the clone machine, its header, the Qt `LinkSession`, and the simulator's event description, where every `case` spends three lines on label, statement and `break`. None of this is wrong, but it wastes vertical space and does not match the style we now want.

Nothing is functionally broken. What I need is a consistent layout with a wider line limit, access specifiers flush with the class keyword, and short bodies kept on one line. The sensible way to get this is to run the formatter over the whole tree with the adjusted style, not to hand-edit. Hand-editing would drift from what the tool produces and would be undone the next time someone formats a file. That is also why I touch every affected file in one go, including the header declaring `RunClone` and the `CloneMachine` header. If only this file were reformatted, declaration and definition would wrap differently, and the next formatter run would produce noise elsewhere.

In this file the effect is purely mechanical. Specifiers move to column zero. The constructor and `armTimeout` collapse onto single lines. The deadline computation and the `received` call fit on one line each. The progress bar stream chain rewraps so that `"%"` joins the previous line and only `std::flush` continues. `runOn` and `RunEmbedded` fit on one line. `RunClone` still needs two lines, but breaks after `path` instead of after `modelCode`, and its lambda now sits on a continuation line after `progress,` with its body inline. Comments, names, logic and the order of statements stay exactly as they are.

Some spots deserve a careful look because reflowing can be subtle there. In the clone machine, the ternary in `accept` realigns its `:` under the new position of `?`. A trailing comment on `kReadBlocks` shifts by one column to stay aligned with the one on `kWriteBlocks`. One `sendRequest` call in `sendStep` that was previously too long actually becomes wrapped. In the `switch` statements, collapsing `case X: stmt; return;` onto one line must not merge a fall-through or detach a comment. The `default:` branch in `CloneMachine::received` keeps its explanatory comment on the same line. I should eyeball each collapsed case to confirm the statements are unchanged.

The style settings themselves have to change along with the sources. Otherwise the next formatting pass would revert everything. Other source files not listed here probably need the same pass, so I will run the formatter across the tree rather than trusting that these are the only ones affected.

Since behaviour does not change, the test for this is the existing suite. It should build and pass unchanged, covering the clone and embedded machines, the simulator descriptions and the command-line runner. Beyond that, running the formatter a second time should produce no further edits. A formatting check in the build or review step would pin the style down so it does not erode again.